The registry test checks that every configurator model has unique codes and program names and that it matches the CMake list. It never checks that each registered model is internally well-formed, so a broken model definition can reach the shipped programs unnoticed. Every registered model should be required to pass validation.

Today EveryCodeAndProgramNamesOneModel walks conf::RegisteredModels(). For each model it checks that the program name is new, that ModelOfProgram maps back to the same model, and that the codes list is not empty. It says nothing about whether the model itself is consistent. A validator in models/validate.h probably reports a count of problems and writes a description into an out-string. Calling that validator inside the same loop catches a malformed model in the test suite, before it can cause trouble in a program or the package. A separate test that loops over the registry again would also work, but it would repeat the same walk.

I am putting the call before the other checks in the loop and using EXPECT, not ASSERT. That way one broken model still lets the uniqueness checks and the other models run. The existing SCOPED_TRACE names the program in the failure, and streaming the broken string shows exactly what is wrong. The test pins down that Validate returns 0 for every model. I am renaming the test and updating the header comment to match.